Whether the system has unsaved changes is tracked by a separate global "saved" flag that sits outside the system model. A freshly loaded file also leaves the system looking unsaved, even though it matches the file exactly. The model should be the single place that says whether the system is modified. Both a successful save and a successful load should leave it unmodified. Other code also needs a way to read what the file would carry from the main window as it stands now.

Today `SaveSystemFile` ends by setting `G.SystemSaved = 1`. The stale paths (marks, switches, filters and conditions) clear that flag somewhere else. `LoadSystemFile` never touches it. After a load, `RefreshAfterLoad` and `AnnounceSystemChanged` run and the flag keeps whatever value it had. Those steps probably go through model setters that mark the system modified, so a load leaves the system looking changed. The model already has `setModified` and `modified`, so I move the meaning there. Save calls `Model().setModified(false)`. Load calls it as its very last step, after `AnnounceSystemChanged`, so nothing done during the repaint can mark it modified again. The early returns keep their meaning: a cancelled or failed save leaves the modified state alone, and a load that does not read whole changes nothing.

The window-state snapshot, `MainWindowState`, lives in the anonymous namespace. I lift it out as `CurrentSystemFileWindowState` and declare it in the header, which then needs `output/SystemFile.h` for the type. The tests that set or check `G.SystemSaved` switch to `Model().setModified(false)` and `Model().modified()`, and they need `core/SystemModel.h`. A test should pin down that a successful save and a successful load each end with the model unmodified.